The damaged-input tests for the command line are split across two test cases, one for project files and one for coordinate files. Both feed rows to a separate free helper, so the checks live away from the test that owns them, and the rule they enforce is stated only over that helper. I want one test case that holds the whole table of refused inputs and the checks, with the rule stated on the test itself. Every existing row and assertion must stay, and no behaviour of the program under test changes.

Today there is a free function, ExpectRefused, that takes a vector of Row and, for each row, builds a folder with FolderWith, applies an optional FileSizeLimit when fileSizeLimit is non-zero, runs the CLI through RunKorvoCli with the arguments expanded by InFolder, and then drops the limit. It checks the exit code. If the row has no message, it expects empty stderr and moves on. Otherwise it expects the expanded message in stderr, no carriage return in it, and the folder's files unchanged. Two tests call it: ProjectFile, with rows built from Project and kRun, and CoordinateFiles, with rows built from a small input lambda and a transformar command.

The helper is the only thing that joins these two tests, and it splits the behaviour being tested from the test that describes it. The comment stating the contract, that a refused input leaves its folder as it was and an input that must be read prints no error, sits on the helper instead of on a test. I prefer one test whose name states that contract, with a single row table where project-file rows come first and coordinate-file rows follow under a short comment marking the section. The loop then sits directly after the table.

I could keep the helper and just make the two tests call it with clearer names, but that keeps the indirection and the split with no gain. Nothing else uses the helper, so folding its body into the one test is the simplest shape. Building one vector also means the coordinate-file locals (the transformar command string, the cartesian sample, the input lambda, and the manyPoints string built by appending twelve copies of the sample minus its first three characters) move up beside the project-file locals before the table, because the rows use them.

That move causes a name clash. The coordinate section names its command string run, and the helper's loop named its CliRun result run as well. With both in one scope, the inner name would shadow the string. That is legal, but it reads badly and some warning settings flag it. I will rename the loop's result to cli and leave the run string alone, so no row text changes. kRun stays at namespace scope, where it already is.

The loop body must keep its exact order. The FileSizeLimit is held in an optional and reset right after the CLI returns, so the limit applies only to the child run and not to the test's own reads of the folder afterwards. The early continue for rows with an empty message still skips the stderr-content and folder checks. That matters for rows like the UTM height at the limit, which expect exit code 0 and write output. SCOPED_TRACE with the row name stays, so a failure still names its row now that the table is larger.

No other file should need changes, though it is probably worth a quick check that nothing else refers to the helper or to the old test names, for example a test filter in the build setup. As for verification, the test should keep pinning down the same things for every row: the exit code, the expected message with the folder path filled in, no carriage return on stderr, an unchanged folder for refused inputs, and empty stderr for inputs that must be read. The row count and contents should match the two old tables combined.